The vector trig tests check the arc cosine only as a double, to within two ulps. The facing angles need more than that: an angle rounded to float, together with the sine and cosine of that float angle. Nothing today checks that the rounded angle is the float nearest the C library's arc cosine, or that the sine and cosine belong to that rounded angle rather than to the unrounded one. The corners scale these values by the particle size, so a wrong rounding or a mismatched sine or cosine would move vertices without anyone noticing. A test should pin both down.

The suite has ArcCosineWithinTwoUlps, which measures the double arc cosine in ulps and records the worst case. The routine the facing angles use returns more than that: a float-rounded angle plus its sine and cosine. None of those three values is checked. The rounding is the delicate part. The double result is only within two ulps of the true arc cosine, so near a float rounding boundary it could round the other way. Also, a sine or cosine computed from the double angle would differ from one computed from the float angle by up to half a float ulp, which is far larger than double precision.

So the test requires exact equality between the returned angle and std::acos of the input, cast to float. It compares the sine and cosine to std::sin and std::cos of that float angle as absolute errors, because the corners scale them by the size. The bound is the arc cosine's own error carried through: two ulps of an angle up to pi, which is 2^-50, plus four ulps of 1, which is 2^-51. I record the worst error in units of 2^-53 so the margin stays visible. Checking against the C library is better than checking against the path's own double arc cosine, because it also catches a shared mistake.

For inputs I use 400000 uniform cosines in [-1, 1). On top of that I add geometric steps from 1e-17 up to 1e-3 around -1, -0.5, 0, 0.5 and 1, clamped into range, plus each edge point itself. Near ±1 the angle is small or close to pi, where its float rounding is widest relative to the value. Near 0 the cosine cancels. The input vector is padded with 1.0 to a multiple of four so that every load fills the lanes. The results go through 16-byte aligned stores. std::clamp and std::max need <algorithm>.